Routing a request under a PAC-based proxy mode with a script engine always fails with an engine-unavailable error, even when the QuickJS engine is selected. Such requests should actually run the PAC script and return proxy steps. The caller's script should be used when given, otherwise the mode's stored script. Script throws and timeouts should come back as their own errors.

Right now `evaluate` ignores every argument it takes and returns `PacEngineUnavailable` unconditionally, so any engine that is supposed to run scripts can never produce a route. There is already a `pac::route_mode_with_pac` helper that takes a mode, a URL, an optional script view and a policy, and yields either a vector of `RouteStep` or an `Error`. Building a second evaluation path here would duplicate the choice between caller and stored script, so I'll call that helper instead. I turn the optional string into an optional string_view, forward any error unchanged, and wrap the steps in a `RouteResult` tagged `PacEngine::Quickjs`.

Errors should keep their specific codes rather than being folded into one. Tests need to check several things: the inline mode's stored script is used when the caller passes none, and a caller's script takes precedence under pac, inline and wpad modes. The reported engine is Quickjs for both the Quickjs and Auto selections. A script that throws gives `ERR_PAC_EVALUATION`, and an endless loop gives `PacTimeout` with the policy's timeout.